The test helper that starts a second kiosk as a child process, with pipes on its standard input and output, only builds on POSIX. It relies on posix_spawn, poll, waitpid and signals, so every test that needs a second kiosk cannot compile on Windows, and the Windows port goes untested where it most needs it. The helper should work on Windows as well: start the child, read its lines, write to it, kill it and collect its exit code. The tests that use it should run and read the same on both systems without per-platform branches of their own.

The header now defines a single sessions_test::Child class on top of POSIX calls only. It includes fcntl.h, poll.h, signal.h, spawn.h, sys/wait.h and unistd.h, declares environ, and works in terms of a pid and file descriptors. On Windows none of that exists, so any test that includes this header fails to build there. I want the same public surface on Windows: the constructor taking the argument vector, started, readLine with a timeout, send, kill taking a signal number, and wait returning the exit code. Then the tests compile unchanged.

I'll put the whole Windows class behind _WIN32 in the same header and keep the POSIX class in the else branch. The chrono, string and vector includes move above the split because both halves use them. I'm not using a portable process library because the rest of the project already calls Win32 directly, for example CreateProcessA in the services code, so plain CreatePipe and CreateProcessA fit. I'll make two anonymous inheritable pipes. SetHandleInformation clears inheritance on the parent's ends so the child doesn't keep its own stdin writer open. The child's stderr goes to ours. After CreateProcessA the parent closes the child's ends. If pipe creation fails, process_ stays null and started() reports it.

The command line needs care. I'll wrap each argument in quotes. Windows parsing treats backslashes before a closing quote as escapes, and a folder argument with a trailing separator (ScratchDir::folder now ends in a backslash on Windows) would swallow the quote. So trailing backslashes get doubled, the same rule the file-manager launch in the services code is getting. A quote inside an argument isn't handled. That should be fine for paths and codes, but I should check that no test passes one.

readLine keeps the POSIX contract: it returns one line without the newline, also strips a trailing CR, and returns "" on timeout or when the pipe breaks. Anonymous pipes have no poll equivalent, so I'll loop on PeekNamedPipe, sleep 5 ms when nothing is waiting, and only call ReadFile when bytes are available, so the deadline holds. The default timeout stays 20000 ms. Stripping CR is belt and braces. The programs are being switched to binary stdout so that JSON lines end in LF alone, but a stray CR shouldn't break the comparisons.

Windows has no signals, so kill uses TerminateProcess with exit code 128 plus the signal number, which mirrors the shell convention, and I'll define SIGKILL as 9 when csignal lacks it. That means a test on Windows expecting an exit of 128 + SIGKILL works as long as it reads the plain exit code. I need to check how the POSIX wait reports a signalled child. If it decodes WTERMSIG into the same 128 + n, both sides agree. Otherwise the tests may need a look. wait blocks on WaitForSingleObject, reads GetExitCodeProcess, closes the handle and clears it, and returns -1 without a child. The destructor kills and reaps any live child, then closes both pipe handles. Copying stays deleted.

To pin this down on Windows, a test should start a kiosk with a folder argument ending in a backslash and check that it arrives intact. It should also do a send/readLine round trip, check that readLine returns "" after its timeout when the child is silent, and check that kill(SIGKILL) followed by wait yields 137.